Each wizard step window repeats the same open, load, back and next boilerplate, with each form doing its own arrow navigation and initial focus. The aim is one shared behaviour for all steps, so that navigation, validation before going forward, and initial keyboard focus stay consistent and are not duplicated per form.

Today Form6 has its own static open() that news the window and calls Form_Load. It also overrides Form_Load to call set_caption, loadimages, fill_choices, show_centred and retval, and then focuses list1_[0]. Image1_Click hands over to Step4, and Image2_Click calls setval and hands over to Finish. Form2, Form5 and Form7 carry near-identical copies. Apart from Form7's finish saving the board, the only real differences are which windows back and next lead to, plus whether data is validated. I will pass the back and next windows into the WizardWindow constructor. The base Image1_Click and Image2_Click will use them, with Image2_Click calling valdata() before setval(). That means valdata and setval become virtual. A static opened() helper will replace each form's open(). Form6 has no valdata override, so it probably gets a permissive default in the base, and that needs checking.

fill_choices moves into the Form6 constructor. It used to run between loadimages and show_centred, so I need to confirm it does not depend on anything loadimages sets. The explicit list1_[0]->setFocus() goes away. The base will focus the first tab-focusable control in the focus chain, which should still be list1_[0] given the tab order. Form7 keeps its own Image2_Click because finishing saves the board. At the same time, PictureWidget is renamed to PictureArea. Tests should check that Back reaches Step4, that Next reaches Finish after setval, that the first list has focus on open, and that a form whose valdata fails stays put.